When the cloud BaseUrl in OVAgGoogle.ini points at another computer over plain http, the service still talks to it. Every cloud request carries credentials: the bearer token and the cloud's key and password. They would cross the network unencrypted. Such a configuration should be refused before any connection is made. The reason should be written to the diagnostic log without revealing the password, and the cloud should simply count as not reachable.

Today the cloud layer takes whatever BaseUrl the ini gives, and the request component performs whatever URL it receives. Nothing stops an http URL aimed at another host. So the refusal has to sit in two places. The first is HttpsRequest::perform, which every request goes through and which throws TransportError before building headers, so nothing is sent. The second is the configuration path, so that CloudRaggiungibile reports false and the log names the offending line. The log line takes the form "OVAgGoogle.ini: [Cloud] BaseUrl=… è http in chiaro verso un altro computer". I rely on a shared travelsInClear/urlForMessage check so both places agree on what "another computer" means. Only rejecting at the config level would leave a full URL passed as a path free to slip through. Only rejecting in perform would give an unhelpful reachability answer.

For the test, 0.0.0.0 with the fake cloud's port is the useful edge case. It would actually reach the fake locally if the request went out, so an empty cloud.requests() proves nothing was sent. The test pins down several things. CloudRaggiungibile returns false. send() comes back untouched. With a good BaseUrl, passing the clear URL as the path still throws net::TransportError. The log contains the ini message and never the password "segreto". The test needs TextFile and DiagnosticLog headers for readWholeFile and logFileName.